When a file transfer is waiting for the device to come back, the worker keeps serving its queue. If another upload or download is queued behind it, that one starts in the middle of the first transfer and mixes its exchanges with the one that is recovering. A queued transfer must not run while another transfer is still in progress.

Today fileWrite and fileRead start right away. They save m_pin2AtStart and then go on with no check that another transfer is already running. During recovery the protocol waits for the device, and the pump serves the worker's queue while it waits. So a fileWrite queued behind a download re-enters the protocol and starts its own exchanges in the middle of the download. A mutex or a second queue would not help here. This is re-entrance on the same thread, not concurrency, so I only need a member flag m_inTransfer in the class. If the flag is set on entry, the call returns FileResult::Dropped. Otherwise it sets the flag, and a qScopeGuard clears it on every return path. fileWrite and fileRead have many early returns, so clearing by hand would be easy to get wrong.

The test should unplug the device partway through a download. From the pump, it calls fileWrite once the PIN is accepted, so the device is back at that point. The test then checks three things: the download still finishes with the right data, the nested call returns -4, which is probably Dropped's value, and neither queued.cfg nor its temporary file exists on the device.